The kestrow program is linked directly against Qt and the display libraries. On a server or a minimal container that lacks them, it cannot even start, although the terminal and lines front-ends need none of them. The program should start on such machines. When the desktop front-end's module is missing, it should fall back to another front-end. With KESTROW_UI=desktop it should exit with status 2 and a message saying the desktop front-end's module cannot be loaded.

Today makeFrontEnd includes desktop_display.h and desktop_front_end.h. It caches desktopDisplayReachable(asked) in an optional and builds a DesktopFrontEnd itself when the desktop kind is chosen. That dependency on the desktop code, linked into the program, is what drags the Qt, X and GL libraries into the program's NEEDED list. The desktop code moves out into its own module, and this file goes through desktop_module_loader.h instead. I want one call that loads the module, probes the display there, and hands back a front-end, or null with a reason. So displayReachable becomes a lambda that calls openDesktopFrontEnd once, guarded by a tried flag, and keeps both the front-end and the noDesktop text. A separate probe call followed by a later make call would mean a second trip into the module, and would split the reason for failure across the two.

The message becomes "KESTROW_UI=desktop, but " plus the module's reason. The tests expect both "the desktop front-end's module cannot be loaded" and "no display can be opened", so the loader has to supply those phrases. When chooseFrontEnd calls the lambda during automatic selection and no desktop is available, it falls through to terminal or lines; if a desktop front-end was already built, the Desktop case moves it out. The header comment needs the missing-module case added. Tests should pin down that readelf lists no libQt, libGL, libX, libxcb or libwayland in the program, the two error messages depending on whether the module sits beside the program, and that on a display without the module the lines front-end runs.